The start code in TGuard handles the start page and the extra pages separately by hand, both when loading settings and when taking in settings held at start. Every newly guarded value means more special-case code. Loading should work the same way for any guarded value, with no change in behaviour.

Today LoadSteps writes lines[0] into the address field. It then calls startPage_.ProtectField and LoadPages. LoadPages either protects the pages block from the settings lines, or, for a file of an earlier version, adopts the registry's pages: it writes them into the lines, saves (ignoring a failed write) and restores them when they are not stored as a list. TakeInSettingsHeldAtStart repeats the same split. When the file lacks pages it writes back pages_.Protected(). I want each TGuardedValue to load itself from the settings lines and report false when the lines hold no value for it. TGuard can then loop over values_. This fits better than growing LoadPages, because ProtectRegistrysValue already exists on every value for interrupted starts.

TStartPageValue returns false only for empty lines. TExtraPagesValue returns false when PagesOfSettings finds nothing. When a value is missing, LoadSteps adopts the registry's value through a general AdoptRegistrysValue. TakeInSettingsHeldAtStart puts the field back into the lines instead. The pages-only helpers go, and HoldsProtected goes with them. I still need to check that nothing else in the project uses HoldsProtected, and that the restore-as-list step still happens for pages. In LoadSteps, the branch without a settings file still sets the address from ReadStartPage. Tests should cover three cases: an old-format file without a pages block adopts and saves the registry pages; a current file shows its stored pages; and at start-in, a file without pages keeps the pages protected meanwhile.